Surfaces can draw icons, images and copies of other surfaces, but they have no way to draw a picture scaled to fit an arbitrary rectangle. Chart drawings and other page content need that: a picture drawn into a target box with a plain copy.

Surface today offers DrawIcon overloads, by id or by name, and both route through DrawImage at a fixed position. It also offers CopyFrom for rectangles of another surface. Nothing takes a Picture and stretches it into a destination Rect. The header should declare a method that takes a const Picture and a Rect box. The implementation needs the picture's internal image, so I'll include picture_impl.h next to qt_bridge.h.

In the body I'll call PlainCopy() on Impl first, so any leftover composition or raster mode doesn't affect the blit. Then the painter draws picture.impl().image into a QRect built from box.left and box.top, with width right−left and height bottom−top. That way Qt does the scaling. An empty or inverted box probably just draws nothing, and that behaviour still needs a look.

A test should check that a small picture fills exactly the given box after scaling, and that pixels outside the box stay untouched.